In the EditorClosing test that checks Esc handling, the wait for the "No focused action" refusal ignores whether the prompt ever appeared. If no refusal shows within the timeout, the test fails later in a confusing way. It should stop right there with a clear message.

Right now the test calls QTest::qWaitFor with a lambda that checks prompt.texts() is non-empty, with a 2000 ms timeout, and throws away the boolean it returns. If the refusal never appears, the test goes on to EXPECT_EQ on prompt.lastText(), calls prompt.answerNo() and sends Esc with no question pending. The failure then points at the wrong place, or the later steps go off course. The refusal is expected only after the cell's editor has gone, so a timing change could hide the real cause.

I want to wrap the wait in ASSERT_TRUE with a "no refusal shown" message. That way a timeout aborts the test at the point where the refusal was missing. ASSERT rather than EXPECT fits here, because every later step depends on a prompt having been shown. The timeout and the expected text stay the same. Other unchecked qWaitFor calls in the file probably deserve the same treatment, and I still need to look for them.